The Qt front-end helper functions use PascalCase names such as ShowFailure, BoxTitleText, FromFileText and TwipsToPixels. That clashes with the Qt member style (setObjectName, sizeHint) around them. Rename these UI-layer free functions to lowerCamelCase so the front-end code reads consistently. Behaviour must not change.

In this file, BoxTitleText picks the box title. With BoxTitle::WithVersion it uses AppTitle(), and otherwise it uses kProductName. ShowFailure sends a failure's message, converted by FromFileText, to dialogs.message with an Ok button and the given icon. These are UI-layer helpers, but their capitalisation matches the core tarvello API (PrintFigureReport, Failure::Message, Status::ok aside). That makes it hard to tell at a call site which layer a call belongs to. I'll rename them to boxTitleText and showFailure, and the call to fromFileText, with their bodies left as they are.

The core names called from the UI stay in PascalCase: AppTitle, Message, PrintFigureReport, FigureExportText and the model's Set* methods. Only the front-end helpers change. Every caller and declaration has to move in step, or the build fails. That covers the figure report printing and export, the figure and army forms, and probably a shared header. There are also related helpers: ToFileText, ShownFileText, TwipsToPixels, FormObjectName, SizeInArea, OnFocusLoss and PictureFromImage. Behaviour stays the same, so there is no new test to write. The existing tests only need to build and pass with the new names.